The combobox tests have grown into many small cases that each build a fresh box to check one detail. Several of them overlap with one another. The suite is slower to read and maintain than it needs to be, and the same pattern appears in the button, editbox, menu and GUI manager tests. I want the combobox tests trimmed: fold closely related checks into the test that already sets up the same situation, and drop the narrow cases that add little. The behaviour that matters must stay pinned down: scroll limits, empty and short lists, and selection of very long items.

Right now the combobox fixture has a separate test for nearly every edge. DownButtonStopsWhenTheLastItemIsVisible checks the scroll clamp on a ten-item box, and EightItemsNeverScroll builds another box just to show that a down click on eight items leaves GetScrollOffset at 0. EmptyListOpensButNeverReportsItsEvent and RowsBelowTheLastItemPickNothing both test clicks on rows that hold no item. LongItemsAreKeptWhole repeats the selection checks already done in SelectionByIndexTextAndValue. Each one costs a separate setup.

My plan is to merge along those natural seams. The eight-item check goes into the scroll test under the name DownButtonStopsWhenTheLastItemIsVisibleAndEightItemsNeverScroll. It uses a second box called eight, so the ten-item box's state cannot leak into it. The empty-list test becomes EmptyRowsNeverReportTheEvent. After the existing assertions on the empty box, it adds one item, "only", and clicks RowOnly(2). That is a row below the last item, so I expect -1 and the list to stay open. I reuse the already-open empty box instead of making a three-item one, because the behaviour is the same: a row past the item count picks nothing. The selection on that box also stays at -1 from the earlier assertion.

The long-text check moves to the end of SelectionByIndexTextAndValue. After Reset, I add a 5000-character item, select it by index 4, and expect GetSelectedText to return the whole string. I also expect the first drawn text to be that same string. This relies on the earlier items in that test, so index 4 probably lands on the new item with 1-based indexing. I should confirm the item count before Reset. The old test advanced time by a second and then looked at DrawnTexts. The merged version reads TextsOf directly, so I need to check that TextsOf reports the text whatever its alpha, and that the closed box draws the selected text first. Otherwise that assertion will be fragile.

I am dropping three tests outright. OpenListFadesInOverHalfASecond pinned exact alpha values at a quarter second. HotkeysDoNotApply checked that OnKey with an added escape hotkey returns -1. HiddenOrDisabledComboboxDrawsNothing covered drawing when the box is disabled or hidden. These are narrow, and some of this behaviour is probably exercised through other components. Still, dropping them lowers coverage, so I should look at whether anything else still pins the disabled and hidden draw path for comboboxes before I settle on it. The escape-closes-the-list test stays, so escape handling is still checked while the list is open.

The same consolidation runs through the sibling suites, and I keep the style consistent. In the button tests, the no-tooltip hover check folds into the state test, and the disabled checkbox check folds into the reset test. The two editbox focus and editable tests become one. The menu's base OnChar test goes away. The caller-id test in the GUI manager merges into the push and pop test. There it pushes top with 289, checks GetCaller, then pushes again without an id and expects 0.

What the merged tests must pin down: clicks never move past the last item, and an eight-item list never scrolls. An empty row or a row past the end returns -1 without selecting or closing. A very long item survives selection and drawing unchanged. In each merged test the later assertions must not depend on accidental state from the earlier part, which is why the eight-item case uses its own box.